Before the long analysis steps start (one-to-one, image and the rest), the run gives no early check of whether the input is well posed for the given box. Users should get those findings up front, in the run result and through a reporting callback, so they can spot trouble before waiting on the full search. The time this check takes should also be recorded alongside the other step times.

Right now run_analysis builds the plisse from the two component expressions and a mesh over input.box at input.resolution. It copies the verbose and progress settings from reporting, records the construction time with lap(start), and goes straight into one_to_one and image. Nothing looks at the constructed analysis before the expensive steps. I want a diagnose pass over run.analysis and input.box right after construction. Its result goes into a new diagnoses member of analysis_run, which the aggregate initialiser needs an extra empty slot for. The result is also handed to an optional reporting.diagnosed callback, guarded by checking that the callback is set so callers that don't supply one are unaffected. Its duration is recorded as t.diagnosis.

Doing this inside run_analysis, not leaving it to callers, keeps the timing and the reporting consistent with the other steps. Elsewhere I still need to add the diagnoses field to analysis_run, the diagnosis field to step_times, the diagnosed member to search_reporting, and the diagnose function itself. I should check that no existing aggregate initialisation of analysis_run breaks when the field is added. Tests should pin down that diagnoses is filled in, that the callback fires exactly once when set, that an unset callback causes no failure, and that t.diagnosis is recorded.